Only the record frame handles two things that every data frame should share. First, a frame's enabled toolbar shortcuts such as Ctrl+Z or Ctrl+Home take priority over an editor's own use of those keys. Second, the navigation, insert, delete, edit, post and cancel actions are enabled according to the dataset's state. The rule that formats numeric fields (blank for zero or Null, the display or edit format, otherwise a comma as the decimal point) also exists only there. Other frames need the same behaviour without copying the code, so that shortcuts, action states and numeric text stay consistent across the application.

Today TfrTovBase does three generic jobs inside itself. Its constructor installs an event filter on the whole application. On ShortcutOverride, that filter checks whether the target widget is inside this frame. If it is, and an enabled action in m_shortcuts carries the pressed key combination, the filter ignores the event so the key goes to the action and not to the editor. UpdateActions works out active, editing, empty and modifiable from cdsMain and enables the nine standard actions from those values. NumericFieldGetText holds the rule for turning a numeric field into text.

None of this depends on anything specific to the TovR frame. The base frame, TfrUqBase, already owns the actions through AddAction, so it is the natural home for the shortcut priority. A dataset helper is the natural home for the numeric text rule. I am moving the ShortcutOverride handling, with its comment, into TfrUqBase::eventFilter, and the base constructor will install the application-wide filter. The base version walks its own m_actions instead of the derived m_shortcuts map. TfrTovBase must then stop installing the filter, as the base already installs it. Its eventFilter keeps only the ShowToParent/HideToParent check that calls UpdateShortcuts, then passes on to TfrUqBase::eventFilter.

The old filter also required m_shortcutsAssigned. The base does not know about that flag. I expect this is fine because the test is "enabled and its shortcuts contain the key". If UpdateShortcuts removes the shortcuts from the actions while the frame is hidden, the check already fails, but I still need to confirm how UpdateShortcuts handles that. The isAncestorOf test still limits the override to editors inside the frame, and keys aimed at other frames or at the frame itself are not affected.

For the action states, I will add a protected base helper, UpdateDataSetActions. It takes the nine actions and a platform::DataSet and applies the same conditions as the current UpdateActions. It skips any null action, so a frame that lacks, for example, a delete action can pass nothing in that slot. TfrTovBase::UpdateActions becomes one call with its actions and cdsMain. The numeric rule moves unchanged into a static method, TTovDataSet::NumericText, and NumericFieldGetText forwards to it. That lets me drop the FieldType using-declaration and the QCoreApplication and QKeyEvent includes here, and add the header that declares TTovDataSet, which is probably tovUUtil.h. While I am in the base, AddSeparator should return the separator action it creates, so callers can hide it or place it later.

An alternative would be to keep the filter in TfrTovBase and have other frames inherit from it. That would pull cdsMain and the grid into frames that do not want them. The base class is the level where actions live, so the behaviour belongs there.

Tests should check the following. With an editor focused inside the frame, a key bound to an enabled frame action triggers the action. The same key on a disabled action stays with the editor. An editor outside the frame is never affected. The action states for an inactive dataset, an empty one, a browsing one at bof or eof, and an editing one should match what UpdateActions produces today, and null actions must not crash. NumericText should return empty for Null and for zero, apply the display or edit format as selected, and turn the point into a comma for Float, Currency and BCD fields that have no format.